Three things in the discfetch dialogs need fixing. The CDDB settings dialog's cache-mode drop-down opens empty, so the user cannot pick a mode. When the user clears the proxy and then asks for the server list, the lookup still goes through the old proxy. The acquisition dialog's count line does not say how many queued discs were left waiting by an earlier run, so those leftovers look the same as discs queued just now. Each dialog should show, and act on, the state the user actually has.

Today `CddbSettingsDialog::ShowServer` pushes the option table and the CGI path and does nothing else, so the cache-mode combo has no rows to choose from. I will fill it from the cache-modes resource string. I only do this when the control exists and its item list is still empty. That way a second call to `ShowServer` does not add the rows again, and a dialog without the control is left alone. Filling the list before `PushOptions` should let the stored `cddbCache` value find its row, but I still need to check how combo values are pushed.

In `OnDropDown`, the client gets a proxy only if `settings_.proxy.host` is non-empty. Once a proxy has been set, clearing the host leaves the old one in `settings_.client`. I will always call `SetProxy` with the current settings, so an empty host means no proxy. This is the same way the filter now resets its proxy on every read. I still need to confirm that `SetProxy` treats an empty host as no proxy rather than as a host to connect to.

For `ShowCount`, when discs are waiting I switch to a second format string, passed the size, the maximum and the waiting count. I clamp the waiting count with `std::min` against `queue_.Size()`, because the queue can hold fewer discs than the recorded waiting number, and a line claiming more waiting than queued would be wrong. When nothing is waiting, the old string is used as before. The OK button rule does not change.

Tests should pin down:
- the old string when nothing is waiting;
- the clamp when waiting is larger than the size;
- that a dropdown after clearing the host uses no proxy;
- that the combo is filled once and only once.